After reading a large register, the program's memory stays high, about a gigabyte for a million documents, because the pages it touched stay resident in the process. Reading should leave memory use modest while still working on a shared file with the rollback journal.

Database::open sets a few pragmas on SQLite connections. It uses synchronous=full, and the comment notes this is for the rollback journal on a file shared between computers. It also sets mmap_size to 1073741824 so that walking a register maps the file instead of copying pages, and cache_size to -32768, which is a 32 MiB page cache. The trouble is the mapping. Once a full register has been walked, every mapped page stays counted against the process. For a big database that is the whole file, up to the gigabyte limit. Users see that as the program holding on to memory.

I am turning mapping off with mmap_size=0 and shrinking the cache to -4096 (4 MiB). Copying pages through a small cache is a little slower on a full scan, but memory stays bounded. I prefer this to a smaller mmap limit, because any mapped window still leaves its pages resident. The journal and synchronous settings stay as they are. A test should read back both pragmas on a freshly opened connection. It could also check that resident memory stays flat after a full register read.